Each benchmark builds its test data folder in its own way. Some copy only the catalogue template, some add the catalogue link, and one copies every shipped file. I want one shared way to seed a folder the way a user's data folder starts, so the benchmarks measure the same starting state and stay in step with the shipped files.

Right now each benchmark's prepareFolder (or main), except the start-up one, changes into the folder with QDir::setCurrent. It then copies some subset of the staged files from HONDANA_STAGED_DATA_DIR, renames the template to files::Catalogue, makes it owner read/write, and calls generateCatalogue. One copies every file with a QDirIterator. Others copy only CatalogueTemplate, or CatalogueTemplate plus CatalogueLink. The start-up bench also makes the version database. I'll add seedDataFolder next to generateCatalogue in the test helpers. It copies all shipped files into the given folder, builds the catalogue from the template with owner read/write, fills it with the given shape, and returns the catalogue path. The version database stays with the start-up bench, since only that one wants the main menu straight away.

The helper uses absolute paths through QDir::filePath, so callers can set the current directory afterwards. QFile::copy does not overwrite, so the helper expects a fresh folder; temporary dirs meet that. A quick check is that a seeded folder has every staged file plus a writable catalogue holding shape.books rows. While tidying up I'll also drop the unused accessors: hasFactory, baseTable, isNewRow, columnOf and setNewRowEnabled.